The player keeps every clip image it decodes in memory and only lets go of them on a rescan or an explicit release. With a folder of thousands of large clips, browsing or scrubbing makes memory use grow without limit until the machine struggles. We want the decoded clips held under a configurable memory budget, so the least useful ones are dropped as new ones arrive. Rescanning a folder, showing the first clip and rebuilding the window around it must behave exactly as before. The scan tests should keep passing against the new arrangement.

Right now `scanContents(state, io)` starts by calling `resetPlayback`, which resets the position, key frames and camera counters and then calls the free function `releaseImageCache(contents)`. That function releases every `cv::Mat` in `contents.FrameImage` and zeroes every `Loaded` flag. `showFirstClip` then decodes clip 0 straight into `FrameImage[0]`, sets `Loaded` and rebuilds the window around that image. The player's `cacheClip` and `currentClip` write into and read from the same array. Nothing ever evicts an image, so the array is an unbounded cache indexed by clip number.

The fix is to put decoded clips behind one owner that can enforce a byte budget. I plan to give the player context a cache object built over `state.contents`, so it still maintains the `Loaded` flags other code reads. The player sets its budget from the options in the constructor. Every path that decodes or drops a clip goes through that object: `flush()` replaces `releaseImageCache`, and `load(clip, …, decode)` takes a decode callback that wraps `io.images.loadColor`.

The code suggests an easier route: keep the `FrameImage` array and add eviction inside `releaseImageCache` or `cacheClip`. That would leave the budget logic spread across the scan, the player and anything else that touches the array. I could also put the cache inside `State`. I would rather keep `State` as plain data and pass the cache explicitly. That makes `scanContents` take `(state, cache, io)`, threads the cache through `resetPlayback` and `showFirstClip`, and lets tests construct their own cache next to their own state. The free `releaseImageCache` goes away, and `Player::releaseImageCache` flushes the cache instead.

Edge cases in the scan need care. When the first clip is unreadable, `load` must report failure and leave `Loaded` at 0, and the window must not be touched, so the early return stays. On success the window is rebuilt around `*cache.find(0)`. That is only valid if `find` returns the image just loaded, even under a tiny budget, so the most recent load must never be evicted immediately. The reset test plants an image in `FrameImage[2]` and sets its `Loaded` flag by hand before scanning. I need to check whether `FrameImage` still exists in that form, and make sure `flush` clears `Loaded` for every clip. Otherwise a stale flag would point at an image the cache does not hold.

Beyond the scan, `cachedCurrentClip` and `currentClip` will read through the cache's shown-image accessor, and the interface comment needs updating to say the returned image is the clip as shown, with its position marker. Other callers of the removed free function, and any code that still reads `FrameImage` directly, probably exist and still need a look.

In the scan test fixture, the cache member must be declared after `state`, because it binds to `state.contents` at construction. Each call then becomes `scanContents(state, cache, fake.io)`. The existing assertions should pin down that behaviour is unchanged. Gaps between clip numbers still close. Empty folders still fall back. The window log is the same sequence around the first clip's size. Position, key frames and the cache are reset. An unreadable first clip leaves `Loaded` at 0 and an empty window log. Folder configuration and frame-data files are still honoured.